Each effect dialog spells out its own title, slider ranges, defaults and units, and has its own Apply and preview-value code. This duplicates what the preview filter's operation table already knows, so the two can drift apart. The distort dialogs, glow, mosaic and white balance should instead take the title, rows and values from their filter's entry. Each dialog should supply only the values that no slider holds.

frmDistort carries a Spec per Kind that holds the form name, a title, the height and filter number, and a vector of RowSpec. Each RowSpec gives a caption, slider and text limits, a default and a unit. It also overrides PreviewValues and Apply. Glow and mosaic do the same by hand: hard-coded captions and limits in ParameterRow, a Defaults that sets each slider, and an Apply that calls a named filter method; white balance hard-codes its title and has its own Apply. All of this repeats what the operation found through mOperations::Find(filter) probably already describes. ParamDialog now looks that operation up in FrameRows and keeps it in op_, and rows read their caption and unit through Shown(i). So I drop title and rows from Spec and keep only the form, height and filter. I also drop the vector include.

Instead of each dialog building the whole value list, I have it override OtherValue(size_t) for the non-slider values: glow's colour, mosaic's method, white balance's reference colour. The distort dialog likely has one such value too. The frmDistort source needs its tables reduced to match the slimmer Spec. Its Defaults should probably defer to ParamDialog::Defaults, as mosaic now does. One edge case is a filter with no operation entry. The title then falls back to an empty string. A test should pin down that each Kind gets the captions, limits and defaults from its operation. It should also check that previews and the final apply receive the same values the old Apply passed.